Reading a large library folder is slow away from Windows, because every file gets its own look just to learn its size, read-only mark and time, though only a few entries are ever consulted. Listings should skip that cost, while metadata generation still judges existing, overriding and read-only metadata files correctly.

Today a FolderIndex learns each entry's size, readOnly and lastWrite while listing. In this file, two kinds of lookup rely on those fields. The override check in the meta folder looks for the movie's own name and "default.txt" and needs `entry->size > 0`. RunGenerate looks up `listed`, the existing metadata file in the target, and the nearby comment treats a read-only file as the user's way of keeping it, so it probably reads readOnly. Once the index lists with a name test that refuses every name, plain files and folders on POSIX come back with detailed false and zeroed fields. A plain Find would then report size 0. A real default.txt would stop counting as an override, and a read-only file would probably look writable.

The needsDetails hook is a bare function pointer, so it cannot carry the particular names a caller cares about. Instead I fill in details only for the entries I actually consult, using the index's FindDetailed, which calls FillEntryDetails on the kept entry. On Windows, FillEntryDetails does nothing, because the listing already carries the details. If the stat fails, the entry stays undetailed and zeroed, which here means "no override" or "not read-only". Any other caller of Find that reads size, readOnly or lastWrite still needs a look. Tests on POSIX should cover several cases: a non-empty default.txt or movie-named file in the meta folder sets overriddenBy, and an empty one does not. Existing non-empty metadata marks a write as skipped unless replaceExisting is set. The read-only handling should behave as before.